Computing a month's stored figures also changes the selection's "left out" and "out of range" counters as a side effect. Those counters should reflect only the selection itself, so the figures pass should compute figures and nothing else.

Right now ComputeMonthFigures parses each line of the month file and handles two kinds of row in the selection counters. A row from another year increments selection.leftOut and is skipped. A row that fails OutOfRange increments selection.outOfRange but is still tallied. OutOfRange checks the subscriber against kFirstSubscriber and kLastSubscriber, cityLine against 1 and kMaxCityLines, and duration against kMinutesPerDay. The figures pass should only produce figures and alert state, so touching the selection's counts here is wrong. If another pass also counts these rows, they are probably counted twice.

I will keep the filtering exactly as it is: other-year rows are still skipped, and out-of-range rows are still added to the tally. Only the counter updates go away, with a comment saying why. OutOfRange then has no remaining caller here, so I drop it. I still need to check nothing else uses it, and whether `selection` is used anywhere else in this function or can leave its signature. A test should feed a month file that mixes other-year and out-of-range rows. It should confirm that the selection counters stay unchanged, that other-year rows are excluded from the figures, and that out-of-range rows are still tallied.